When a run ends with a fatal signal, the log report always blames the ODBC driver's call in the running statement. It should also cover two other cases: a crash in an earlier statement that was given up, and a signal that another process sent. Otherwise users misread who stopped the run.

Today `IncompleteText` turns every `kCrash` into "ended by a crash in statement N (SIG inside the ODBC driver)". The reader accepts a crash line only when its statement number matches the last statement that started, and its format only knows "the ODBC driver crashed (…)". But a statement that was given up keeps running in the driver, so its later crash carries an earlier number. The handler can also write "stopped by SIGABRT from process 77 during statement #12" when another process sent the signal. I am extending `CrashLine` and the reader to accept both. They record `crash_sender`, which is 0 for a real crash. The running statement is marked failed only when the crash is its own.

In the text, a nonzero `crash_sender` gets its own wording: "stopped by … from process … (no crash of the ODBC driver)". That keeps it clear that the driver did not crash. For a real crash whose number differs from `statements.back().number`, I add ", a statement given up earlier, while statement M ran". If `statements` is empty I leave that clause off. The JSON members probably need a separate "stopped" ending too, which the job-log test expects. Tests should pin down each message exactly. They should also check that a later statement number, or a sender that is not a number, reads as an ordinary failure.